When a DOCX saved by LibreOffice is converted to HTML, much of its look is lost. Headings whose styles have their own names instead of the built-in ones are not known as headings. Run and paragraph formatting is dropped: fonts, sizes, colours, highlight, alignment, indents and line spacing. The page size, margins, document default style and the running, first-page and footer headers are not reported. The wanted outcome is HTML and layout information that keep all of this, so the rendering matches the source document.

I want a fixture-driven test, docx/styled.docx, that pins the conversion of a LibreOffice-authored document. The existing DocxToHtml test only compares output with styles stripped through withoutStyles. That likely means inline styling is either not emitted or not checked for most constructs. A heading in a LibreOffice file may use a custom style name. The converter then has to resolve it through the outline level in styles.xml rather than by name, and it has to carry that style's font, size, colour, spacing and bold onto the h1.

The new DocxHtml fields the test reads are layout.pageWidthPt, the left and right margins, baseStyle, header, firstHeader and footer. They have to come from the section properties, docDefaults and the header/footer parts. A separate first-page header only applies when the section turns on a distinct title page, and that edge case is worth respecting. Twips convert to points (612 for Letter width, 72 and 90 for the margins). Hanging indents become a negative text-indent. Line spacing of 360 in auto mode becomes line-height:1.5. The highlight name yellow maps to #ffff00.

The test should assert exact substrings, so the order of style properties matters. It also needs to check that direct run formatting wraps the semantic tags: colour outside strong, background outside u. A single-run paragraph's italic goes on the p itself. The test should also assert that messages stay empty, which shows that none of this is reported as an unsupported feature. I still need to check that the other tests' expectations survive the new styles, which is probably why they strip them.